The main window's creation step clears the mail store, DNS cache, sender and log queue, although these should already be empty on a freshly built window, so a reader suspects a hidden reset. Startup ordering in initialization is also unexplained and easy to break.

FormCreate calls reset() on FMailStore, FDNSCache, FSender and FLogQueue before centring the window on the primary screen. These members are probably owning smart pointers that are default-constructed empty. FormCreate is probably reached from the constructor, so the resets likely do nothing. Still, they suggest that something has already filled those objects, and that misleads anyone tracing lifetimes. I'll drop them and leave a short note that the engine objects and queues start empty and that Initialize creates them. The centring code stays as it is. Before I delete the resets, I still need to confirm that nothing calls FormCreate a second time on a live window.

Initialize depends on its order. It starts the version check when today's date differs from the date of the last check. It zeroes the counters, builds the queues before any engine object that logs, and applies the view settings before the server can start. Nothing in the code explains this today. A comment is cheaper than restructuring the method, and it also marks where the first-start wizard will go, ahead of the version check. Behaviour should not change. A test could check that the engine objects are empty after construction and exist after Initialize, and that the version check fires only when the two dates differ.